Every frmMain test builds the window by hand with the same steps: a temporary history, appended draws, a scripted dialog stub, the window itself, and often a show-and-wait for exposure or activation. The backtest tests keep a private helper for this, and the export, startup and settings tests each spell it out inline with small variations. This repetition hides what each test is really about and makes any change to window setup touch dozens of places. I want one shared way to get a history-backed window, shown or not, used the same way across all these test files.

Today the backtest test file has its own `openWindow(TempHistory&, ScriptedDialogs&)` in an anonymous namespace. It makes a `frmMain` on the history folder with the dialog stub, shows it, calls `qFatal` if `qWaitForWindowExposed` fails, and returns a `unique_ptr`. Each test still declares its own `TempHistory`, calls `appendMany(2013001, ...)`, declares `ScriptedDialogs`, and dereferences the pointer into `frmMain& w`. The other frmMain test files repeat the same steps inline. Some wait for exposure, one wait uses `setActiveWindow` plus `qWaitForWindowActive`, and some never show the window at all.

I plan a shared fixture, `WindowFixture`, that owns the history, the dialogs and the window. It takes the first issue number, the draws, and a `Shown` mode (`Exposed`, `Active`, or not shown by default). The three members go in declaration order h, dialogs, w, so a test can write `auto& [h, dialogs, w] = f;` and keep its old names, and the test bodies below stay as they are. The order also matters for lifetime: the window has to be destroyed before the dialogs and the history folder it uses. For tests that prepare the folder themselves (a damaged database, a symlink, permissions, a bare `QTemporaryDir`), a smaller `WindowOn(folder, Shown)` holds only dialogs and the window and binds as `[dialogs, w]`. I want this in a shared test header, not copied into each file like `openWindow` now is.

There are edge cases. In `gridsExportAsTheyShow` the old code appended draws only when `draws > 0`. The fixture will be passed `sampleDraws(draws)` directly, so I need to confirm that appending an empty list leaves the history empty, or have the fixture skip it. `refusedWithOneWarning` also probably feeds a zero count, so the same check applies there. A failed exposure wait used to be `qFatal` in the backtest file but `QVERIFY` elsewhere. The fixture can't `QVERIFY` from a constructor, so it will probably abort too, which is acceptable for tests. In `damagedHistoryIsReportedAndNeverWritten` and `whatLiesAtTheHistoryPathIsKept` the dialogs moved inside the inner scope with the window. I need to check that nothing after that scope still reads `dialogs`.

In `cancelKeepsThePreviousDisplay` a lambda captures the window. Structured bindings can't be captured by lambdas before C++20, so there I'll take plain references `frmMain& w = f.w` and `ScriptedDialogs& dialogs = f.dialogs` and leave a comment saying why. In the backtest tests that don't use `h` after setup, the binding will be unused, so I may need to silence a warning.

No behaviour changes, so the existing tests are the check. Every converted test should still pass, and in particular the ones that count dialog messages right after construction. That confirms the fixture builds the window exactly as before: same folder, same stub, and shown only when asked.